The practice mode wires the judge's four event-thread callbacks into the key-event dispatch by hand, duplicating the judge's own installation. If the judge's set of consumers changes, practice mode silently falls out of step. The judge should supply its consumer set to both.

Right now InstallJudgeConsumers builds a KeyEventConsumers with recordElement, handleSpecialSignal, judgeInputCharacter and spaceExpected and installs it directly. InstallPracticeConsumers repeats those same four assignments, adds startTelegram = ShowPlaybackTelegram, and installs its own copy. Both lists have to be edited together whenever the judge's entries change. Adding another install that takes an extra callback would not scale. So I'll split the builder out: JudgeConsumers returns the filled struct and InstallJudgeConsumers just installs it. Practice mode then starts from JudgeConsumers() and overrides startTelegram.

The header needs core/event_queue.h for the KeyEventConsumers return type. Its comment should say the header offers both the entries and installing only those. The judge source also repeats its reset-to-number-field steps in AdvanceTelegram and ResetJudging, so I'll fold those into a local helper. ResetJudging sets currentNumber before followInput and shownPage, so I should check the new order doesn't matter. A test should check that the practice consumers carry the judge's four callbacks plus startTelegram, and that judge-only installation leaves startTelegram unset.